Application exposes a method for the user opening a remote notification, and it runs its own copy of the foreground and activation steps. Notifications should reach the application only through receiveRemoteNotification, with lifecycle changes driven separately, so that no second, drifting foreground path remains.

Today openRemoteNotification holds a strong reference to the application and then branches on state. From Background it bumps expiryGeneration_, resets backgroundSince_ to -1, calls the delegate's willEnterForeground, posts kApplicationWillEnterForegroundNotification and sets the state to Inactive. Otherwise it calls resignActive. In both cases it then hands the payload to receiveRemoteNotification and calls becomeActive. That foreground sequence probably copies whatever the normal enter-foreground path does, and two copies can drift apart. I could refactor both paths onto one shared helper instead, but the method only bundles steps a caller can already make. So I would rather delete it, along with its declaration and comment in the header, than keep a second public way in.

Next I need to find every caller. The push-routing test keyed on application state is the likeliest one. It should move the application into Background or Inactive through the ordinary lifecycle calls and then call receiveRemoteNotification. A test should confirm that routing by notification kind and application state still behaves the same without this method.